The General Information page's constructor is one long block that builds the controls, sets the tab order, runs the load steps and wires the signals, with only comments marking where each phase starts. It also refers to its questions by bare index numbers (0, 1, 2) and loops over a hard-coded count of six business-type boxes. That makes the page hard to read and easy to break when the question list changes. I want the phases readable on their own, the questions referred to by name, and no magic counts, with no change in what the page shows or does.

Today the frm01 constructor does everything inline. It places the labels, text box, coded combo, check boxes and "?" buttons, then builds a thirteen-entry tab order and focuses txtDLQ0. Next come the load steps: clearing TuttoOK, setting the title, filling cmbDLQ1 and presetting its text, and opening the workbook connection, which may end the program. Last it connects the signals. Each question is fetched with QuestionOf(n) or by matching type.number == 2 while walking entry::Questions(). Caption also takes an int. The reader has to know that 0 is Company Name, 1 is Industry and 2 is Business Type.

I will split the constructor into four private steps, MakeControls, SetTabOrder, Load and Connect, and call them in the same order as now. The order matters. Load presets cmbDLQ1's edit text, and Connect comes after it, so the preset does not fire cmbDLQ1_Change. Moving Connect earlier would change behaviour. SetTabOrder needs every widget to exist, and Load may end the program, so nothing should depend on running after it. The comments that used to head each block become the comments on the new functions. frm02 is getting the same treatment (MakeRows, MakeButtons, SetTabOrder, Create, Connect), so the two pages will read alike.

For the questions, I will use the named entry constants kCompany, kIndustry and kBusinessTypes in place of index lookups. Caption then takes a const Question&, and the QuestionOf using-declaration goes away. I considered keeping the local references company and industry, but they would have to live across the split functions, or be fetched again in Load. Named constants avoid both problems. The business-type loop should walk the page's own Questions(), which yields const Question* (as frm02 uses it), and match on kBusinessTypes.number rather than the literal 2. The widget object names still come from each question's name field, so they stay the same. The help buttons use kIndustry and kBusinessTypes too.

Connect loops over chkDLQ2.size() instead of the fixed 6. chkDLQ2 is probably a std::array, since it has to support size(). That keeps the connection count tied to the array rather than to a number that can drift. The tab order still lists chkDLQ2[0] through [5] by hand, so if the array ever grows, that list needs a look.

cmdLoad_Click sets the record browser's opener by assigning a public field. The frm03data side should expose a SetOpener call, and this page should use it with the same three parts: this page, the callback that shows the record on both pages, and the one that runs UpdFrm01 then UpdFrm02. The page-2 comment about the record replacing its presets stays. I still need to check that nothing else assigns opener directly.

The tests are moving from PagesTest to ProgramTest and now find page controls by object name through Edit and List. So a test should pin down that the names txtDLQ0, cmbDLQ1, chkDLQ2 members and the "?" buttons are unchanged. It should also confirm that the Industry preset appears without calling cmbDLQ1_Change, and that toggling each business-type box reaches chkDLQ2_Click with the right member. The window title should still read "<app> - General Information".